The slide effects dialog cannot edit collages. It offers nothing for changing a collage's layout or the order of its photos, so there is no way to rework a collage after it is made. The dialog also works on one slide at a time. When several slides are picked on the storyboard, a new duration, motion, light, colour effect or background still has to be set on each slide in turn. The dialog should give a collage its own page with a live preview. When several slides are picked, these values should be applicable to all of them, and the motion to every slide, in a single undoable step.

Today the dialog's pages are fixed tab indices, from crop at 0 up to kMotionPage at 6 and kClipPage at 7. The caller can supply one optional extra page, the ClipPage, which holds an editor and a preview built outside this layer. For a slide whose page is not offered, the constructor falls back to the clip page if there is a clip editor and otherwise to the motion page. The only "more than this slide" option is secondsForAll_, which gives the duration to every slide. Nothing lets the dialog know that several slides are picked.

For the collage I want to follow the clip pattern exactly. I add a plain EffectsCollagePage struct with Editor and Preview, and pass it as a further defaulted constructor argument, so existing callers compile unchanged. The imaging layer must not know about collages, and that is why the caller builds the CollageEditor. A new kCollagePage at 8 becomes the upper bound of the page clamp. The fallback prefers the clip page, then the collage page, then motion.

Tabs are positional, so index 8 only lines up if a tab exists at 7. The constructor therefore adds the "Клип" tab when either editor is present, and adds "Коллаж" after it. For a collage, PageOffered still needs a look: only caption, duration and collage should be enabled, because a collage keeps its photos as they came in, and the clip tab must stay disabled. A CollageEditor() accessor mirrors ClipEditor(). It lets the storyboard code qobject_cast the editor back and, after an accepted dialog, compare its collage with the slide's before redrawing through EditCollage. The new Save and Cancel buttons on the collage page need the same wiring as the other pages, and SetUpCollagePage places the editor and preview.

For multiple selection I could have widened secondsForAll_ into something general, but the choices differ by page. Duration can go to all slides (already) or to the picked ones. Motion can go to all or to the picked ones. Light, colour effect and background belong together as the picture. So I keep separate flags: secondsForSelection_, motionForAll_, motionForSelection_ and pictureForSelection_, each read after closing. OfferSelection(count) stores selectionCount_ and refreshes the wording through ApplySelectionTexts. A count below two offers nothing. The constructor calls OfferSelection(1) so the boxes start hidden until the caller reports a larger selection. The storyboard caller can then wrap the slide's own commit and the edits to the other slides in one history batch, so a single undo reverts them all. The transition dialog gets a matching OfferSelection/ForSelection.

Edge cases need care. If the selection count is one, or the dialog is cancelled, all the new flags must stay false, so nothing spreads to other slides. The picked set probably includes the current slide, so the caller has to avoid applying twice. A photo slide must report a null CollageEditor. An out-of-range page argument must clamp to kCollagePage and not index past the tabs.

Tests should pin down several things. With a collage page and an unoffered page request, the dialog opens on kCollagePage. With neither editor it still opens on motion. kCollagePage is offered only when a collage editor exists. All the selection flags default to false, and the checkboxes are hidden for counts below two and shown for two or more. The flags report true only after the matching box is checked and the dialog is saved.